When a contract save is refused because another machine changed the contract after this window opened it, the message is typed out by hand in the contract store. Payments and contract deletion need the same "changed since read" wording. This refusal should share that one wording, so users see consistent text wherever a write from an outdated reading is refused.

Today `ContractStore::update` compares the stamp of the stored row with `asRead`. On a mismatch it builds its own Thai sentence: the contract was changed from another machine after it was opened, for example a payment, a top-up loan, an interest adjustment or a save from another screen, so this edit is not stored. It returns that with the code "changed-elsewhere". Deletion now refuses through `ChangedSinceReadText` with `ChangedText::DeleteNotDone`, and the payment desk asks its question through the same function. Keeping a separate sentence here would let the texts drift apart. So I include `contracts/contractreading.h` and call `ChangedSinceReadText(policyNo, {}, ChangedText::SaveNotDone)`.

The change list stays empty because the store only has a `RowStamp` at this point, not a full reading, so it cannot say what changed. The contract window keeps a `ContractReading` now, and `ExplainRefusal` probably fills in the details when it shows the refusal, but that path still needs a look. The code "changed-elsewhere" and `ErrorTitle` stay the same, so callers that match on the code keep working. A test should pin down that a stale stamp still refuses with "changed-elsewhere", that the text names the policy number and says the save was not done, and that a missing contract still gets "contract-gone".